The curve code has two ways to split a segment: at its midpoint, and at a given point with an optional mark. Both end with the same long block that creates the second half, relinks the far neighbour, repoints the end point, and trims the original segment. That block is copied almost line for line, and the relink helper is a free function that edits the segment list from outside the class. I want one shared path for finishing a split, with unchanged behaviour, so the two entry points cannot drift apart when either is fixed later.

Today `splitSegment` computes the midpoint material by averaging the two end materials through `pbrAccumulator` and clamping the result. `splitSegmentAt` computes its own `M` and sets up point `q`. After that, both run the same tail. They read `c1 = s.neighbour[1]` and decide whether the new half's far end is kept (`SegmentMarkB` set, or `c1 == -1`). They call `addLinkedSegment` from the new point to `s.b`. They assign the new segment's materials as `M` and the clamped `s.material[1]`. They call `relinkTo` so that `c1` points at the new segment instead of `si`, and set `points[s.b].segment` to it. Finally they shorten the original segment: `b`, `neighbour[1]`, `material[1]` and the mark bit. The only real difference is `mark`. The midpoint split passes `false` and clears `SegmentMarkB`. The point split passes `mark` through and sets or clears the bit to match.

So the need is plain duplication. I want a single member, `finishSplit(si, s, mid, M, mark)`, that both callers use. The midpoint version passes `false`. Under the general expression, `(flags & ~SegmentMarkB) | 0` is exactly the old `flags &= ~SegmentMarkB`, so its behaviour is unchanged. The helper returns the index of the new segment. Both callers still return the midpoint index, as before, so their contracts stay the same. Returning the new index just leaves it available for later use.

I am also turning `relinkTo` into a member, `relinkNeighbour(n, from, to)`, that works on `segments` directly. The body stays identical: a negative `n` returns early, and otherwise it replaces whichever of `neighbour[0]` or `neighbour[1]` equals `from`. I could have left it as a free function and passed `segments` from the new member. But every caller is already inside `Curve`, and `removeSegment` and `cleanup` use it too, so making it a member reads better. Those two call sites need their calls updated. `removeSegment` unhooks both neighbours by relinking to -1. `cleanup` moves segment `j` into slot `i`. The arguments stay the same; only the call form changes.

Edge cases follow the old code. When `c1 == -1`, `k1` is true and the relink call is a no-op because of the `n < 0` guard. The point split's handling of `Q.flags`, the marked and chain-end logic, stays before the shared tail and remains unchanged.

One thing needs a careful look. `finishSplit` takes `s` by const reference and reads `s.b` and `s.material[1]` after `addLinkedSegment`, which probably appends to `segments`. The old code did the same reads, so I expect `s` is a local copy in both callers. Still, I should confirm that in both, because a reference into `segments` would be invalidated by a reallocation. The helper re-fetches `r` from `segments[si]` after the append, which is correct either way.

Tests should pin down the following. After a midpoint split of a segment that has a right neighbour, check five things. The neighbour now links to the new segment. `points[s.b].segment` is the new segment. Both halves share the averaged material at the midpoint. The original segment's `SegmentMarkB` is cleared. The new half's keep flag follows the old `SegmentMarkB`, or whether the segment had a right neighbour at all. For `splitSegmentAt`, check that the mark bit is set when `mark` is true and cleared when it is false. Also check an end segment with `neighbour[1] == -1`. Finally, `removeSegment` and `cleanup` should still leave consistent neighbour links.